When a validation setting with a report type outside the info-to-error range is selected, the report-type drop-down goes blank. It should keep its current choice. The row itself already says "Unknown", and an empty drop-down is confusing.

UpdateSelected fills cbReportType with signals blocked, so showing a row never counts as an edit. For types from REPORT_TYPE_INFO to REPORT_TYPE_ERROR it maps the type to an item through REPORT_TYPE_ITEM_OFFSET. For anything else it sets the index to -1, which empties the box. That blank state probably also leaves any later reader of currentIndex with -1, which does not map to a real type. So the simplest fix is to skip the out-of-range case and leave the previous selection in place. A comment will record that no item names such a type. I prefer this to adding a placeholder item, because that would shift the offset mapping.

One edge case: the box then shows the previously selected row's type. The row text still says "Unknown", and editability still follows ReportTypeEditable. A test should select an in-range row, then an unknown-type row, and check that the index is unchanged and that no change signal fires.